Every database failure currently comes out as the same generic error. A caller can only tell a dossier that is in use from a damaged file, or from an ordinary SQL failure, by comparing the message text. When a commit fails, for example on a full disk or an I/O error, the user sees a raw SQLite message ending in "COMMIT". Nothing tells them that their changes were lost.

Wanted:
- Callers can tell a busy dossier, a damaged or non-database file, and other failures apart by their kind, not by their wording.
- A failed commit clearly says that none of the transaction's changes were kept in the file.

Today the connection throws a plain DbError for everything. RequireSqliteHeader and CheckFile throw it for a file that is not a database or is damaged. Execute and the Statement paths throw it with the DOSSIER_EN_COURS_UTILISATION text when SQLite reports SQLITE_BUSY or SQLITE_LOCKED. CheckFile lets a busy error through only by comparing error.what() to that constant, which is fragile. Any caller that wants to react differently to a locked dossier or a corrupt file has to do the same string comparison.

I want distinct kinds of error: one for a dossier in use and one for a damaged file, both still caught as DbError.

The busy/locked test is currently copied into Execute, the Statement constructor and Statement::Step. I will move it into one helper, RaiseSqliteFailure(rc, message), so all three raise the right kind from a single place. The dossier lock then throws the busy kind directly.

CheckFile becomes two catch clauses. The busy kind is rethrown untouched. Any other DbError is turned into the damaged kind, reading SQLITE_NOTADB from the extended error code as before. The "quick_check" verdict and the header check also raise the damaged kind. All of this probably needs the error types and a way to restate a message in place added to the errors header; that still needs a look.

For the commit, I could keep the catch(...) and wrap the exception in a new one. However, restating the caught DbError in place keeps its kind, which matters if a caller distinguishes kinds. So I will catch DbError by reference and restate its message.

The message names the file and says that none of the changes were kept. I have to read sqlite3_errmsg before calling RollbackTransaction, because the rollback's own SQLite calls would overwrite the error message with their own.

RollbackTransaction also has an ordering problem. It calls Execute for the savepoint case, and only afterwards decrements transactionDepth_ and calls MarkAllChanged. If that Execute throws, the depth stays too high and the cached rows are never marked stale, even though SQLite may already have undone them.

I will move MarkAllChanged to the top and decrement before building the savepoint name. SavepointName(transactionDepth_) after the decrement names the same savepoint as SavepointName(depth - 1) did before, so nested rollbacks behave the same.

In the outermost case, the bare sqlite3_exec ROLLBACK ignores its return code, as it did before.

The module query code also needs care. When it restates errors to quote the statement as written, it should let the busy kind pass with its own message. That is a separate concern in another file.

Tests should pin down the following:
- A file with a bad header raises the damaged kind.
- A corrupted page that quick_check rejects also raises the damaged kind.
- A second process holding the dossier raises the busy kind, checked by type rather than by message.
- A commit made to fail leaves transactionDepth_ at zero, leaves the connection usable for a new transaction, and produces the restated message naming the file.
- A nested rollback still marks everything changed.